The test sources carry no licence marker, and their layout is inconsistent: some lines run long and brace styles vary between files. Each test file should state its GPL-3.0-or-later licence and follow the project's common formatting, so that reviews and automated checks stay clean.

In this test file for the modem form, the `Form` helper's constructor has an empty body written as an opening brace and a closing brace on separate lines. One assertion in `TheControllerHearsOnlyTheOpenLineAfterEveryUnloadAndReload`, the `EXPECT_EQ` on `bar` with its streamed `<< load`, runs well past the width the other test files are being wrapped to. The file also has no licence header. I am adding a GPL-3.0-or-later SPDX line at the top. I am collapsing the empty body to `{ }` and moving the `<< load` onto a continuation line. The sibling test files get the same header and reflow, probably from applying one formatter configuration across them, so this file matches them.

The work is purely cosmetic. No expected strings, codes or conditions change. The assertions must keep exactly the same values: the four status-bar texts, the single digit "7", and the error number 70000. A test run should then pass unchanged, and that shows nothing shifted while being wrapped.